When the phone moves an item to a list in another zone, and the mac deletes that item before hearing of the move, the outcome should be settled and tested. The mac's deletion names only the item's record in the default zone. The record the phone's move made in the other zone was never seen by the mac and should survive. The item should come back, in the list it was moved to, on both devices. This should hold whether the mac deletes at once or first sends a drag away and back, or a retitle.

The test file already covers a list moved to another zone and back, using the ListsOfTwoZones fixture with a "home" list in the default zone and an "away" list in kAwayZone. Nothing yet covers an item that the phone moves away and the mac deletes without having seen the move. In that case a deletion does not remove the item everywhere, so the test harness's prediction of settled state has to be taught about it as well. Its lookup walks the stored records by ID. If another zone holds a life of the same record name, and the deleting device's pending record zone changes carry no deleteRecord for that ID, the harness now expects nothing to be removed. That is, it returns nullopt instead of building its mustHear set. Local data is not dropped for a deletion that never named it.

For the test I want one parameterized suite, AnItemMovedAwayOnThePhone, with a small enum describing what the mac does before deleting. It can do nothing. It can do a sent drag to 'away' and back to 'home'. Or it can do a sent retitle to 'Oat milk'. Each of the two sent variants makes the mac save the item's record in the default zone anew, beside the phone's. The mac's move away is local only; if it left a deletion pending in kAwayZone, the harness would fall through instead of returning nullopt. So the case needs a look, because it probes whether that pending deletion survives the move back. A PrintTo and a name generator keep the test names readable.

Every variant should settle on the same rows and records. The rows are item 'i' in 'away' titled 'Milk', and both lists. The records are the away list and item in kAwayZone, and only the home list in the default zone. The retitle is expected to be lost, since its only record is deleted. Pinning both the local rows and the server records shows that the default-zone copy is gone while the other-zone copy brings the item back.